Every Qt dialog test file repeats the same boilerplate. Each has its own gtest environment that forces the offscreen platform and creates the QApplication. Each installs a prompt handler that records prompt texts and answers Ok, then clears it afterwards. The filter dialog tests also carry their own PrintTo for readable QString failure output. The copies drift apart and make new dialog tests tedious to write. The wanted outcome is that these tests share one piece of test support for the application setup and prompt capture, and that each test file keeps only what is specific to its dialog.

Right now the filter dialog test file defines a QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty and news a QApplication with a hard-coded argv name, and its TearDown deletes it. It is registered through AddGlobalTestEnvironment. The file also defines PrintTo for QString inside the Qt namespace. In the fixture, SetUp calls SetPromptHandler with a lambda that appends request.text to Prompts and returns PromptAnswer::Ok, and TearDown resets the handler with an empty one. The user filter dialog tests contain a near-identical QtEnvironment that differs only in the argv name. Their lambda pushes the whole PromptRequest, not just its text. This duplication is the real problem.

I'll move all of it into a shared support header that both files include, and drop their own QApplication and Prompt.h includes. The fixtures then call kadrimex::test::CapturePrompts(container) in SetUp and kadrimex::test::ReleasePrompts() in TearDown. One file captures strings and the other captures whole requests, so CapturePrompts probably needs an overload or template for each container type. The support code also has to own the application environment and the QString PrintTo. Otherwise the filter dialog file loses readable failure messages, and both lose the QApplication entirely. I still need to check that the test build links the support code into each executable that includes it. The application name in argv will no longer be per-file, which seems harmless.

The order in TearDown still matters: the form is reset before the prompts are released, and the locale is restored afterwards. The existing tests should pass unchanged, especially the ones that assert on captured prompt texts, such as the conversion error and the size validation. Those are what show the shared capture behaves the same as the old lambdas.